A group member's search of a shared index is refused with code 3 whenever it would have to finish a clear that the index's owner left unfinished, if the member runs under a umask that keeps the group out, such as 022. The search then cannot answer at all until the owner or root comes back. This refusal is stricter than needed: the owner's later update and model add are meant to commit even after a member has finished the clear. A member's search should finish such a clear wherever the other locking checks allow it.

Today `itlRefuseFinisherWhoMayNotTake` first runs the general `refuseWhoMayNotTake` check. Then, when `what` is "clear", it also calls `refuseUmaskKeepsOut` with the caller's advice. That raises Permission_denied for any process other than the owner or root whose umask has a bit set in 070. The reasoning was that a clear makes the index's files anew, so files made under 022 would keep the owner's writers out. The shared-folder killed-clear test, however, expects the owner's next update to commit after a member's search has finished the clear. It also expects every entry to take its maker's umask. So the member's umask is not meant to stop the owner, and the refusal only blocks searches for no gain.

I will drop the clear-specific umask refusal entirely and keep only the general take check. Passing a flag to relax it would leave dead configuration behind. Once this caller is gone, the `advice` parameter of `refuseUmaskKeepsOut` and `raiseUmaskKeepsOut` has no other user. Those two can always emit `kGroupAdvice`, which simplifies their signatures. I still need to confirm that the writers' remaining callers of `refuseUmaskKeepsOut` pass no advice of their own. I also need to check whether `what` and the `strcmp` include are still used elsewhere in the function or file.

The header comment of `itlRefuseFinisherWhoMayNotTake` must stop promising the umask refusal for clears. The shared-folder test's description needs the same update. That test should pin down three things. First, a member's search under umask 022 finishes another user's killed clear when it may. Second, it is still refused with 3, naming the finisher, where the general check refuses it. Third, the owner's following update and model add commit.